Each file's analysis still leans on process-wide state. The marker-section flag and the PDF mode live in shared globals, the rule scan uses rules it does not receive from its caller, and each inspector reopens the file by its path even though the analysis has already read every byte. As a result, one file's result can depend on the file analysed before it, and tests must set and reset globals by hand. I want each analysis to be self-contained: it reads the file once, keeps its own flags, and takes its run-wide values from the engine that started it.

Right now the steps hand the inspectors a.path and a.debug. vsversioninfo, entropy2, getSignature and extract each open the file again, even though a.content already holds every byte. markerSectionFound and pdfMode are namespace globals from the state header. entropy and entryPoint read the marker bare, and search reads it from the global too; its header comment says so, and the debug switch it takes does nothing. xky::Xkyara gets only the report text, so the rules it scans with come from somewhere implicit.

The globals are the real defect. In entropy, entropy2 runs only when the kind is MZ, so for any other kind the marker is not refreshed by this step and could still hold a value from an earlier file. That value then lowers the entropy by kMarkerDeduction, clears kEntropyReason and blocks the packed flag. The packer tests show the same cost from the other side: they assign xk::markerSectionFound before calling search and put it back afterwards.

My plan is to move the flags onto the analysis and hand the analysis itself to the inspectors. The object is then non-copyable, tied to its engine, and parses the PE image and headers once on first use. I could keep the path-based inspectors and just reset the globals at the start of the driver. But that still shares state between analyses running side by side, and every inspector would still read the file again. For search I want a plain bool parameter, not the whole analysis. It is a pure walk over a database, so passing the flag explicitly keeps searchDatabase easy to test, and a default of false lets the existing calls stand. entryMatches then needs the flag passed down as well. The rule scan gets its compiled rules from a.engine.run().rules.

Several fields only ever served the step that sets them: entropy, minTerm, sigHex and szImps. I want them as locals. Before I drop them I still need to confirm that the verdict or the score lines read none of them. minTerm keeps its 0.1 starting value, and it is only compared when sections is true, so nothing changes for other kinds. The entropy2 block and the signature report are always empty, so I stop appending them. The report text stays the same, and a comment records why.

The rest follows from this. The packer header and the packer source take the flag. The signature tests need a helper that builds an analysis from a path or from raw bytes. Once the bytes come from the analysis, the failure case of a missing file becomes an empty buffer. The packer fixture test has to compile its own rules and pass them to Xkyara. Whatever builds an Analysis in the driver has to pass its engine, and the state header's last users have to go.

The tests should pin down a few things. search with false names the packer with status 0, and with true it returns status 1, with no global touched. getSignature still yields 300-character sigHex strings matching the bytes at the known entry offsets, including "53 83 EC 08 " for the ordinal-only fixture. A truncated MZ header and an empty buffer both give status 2 and an empty sigHex. The shipped rules still flag the packer line with count 1 and score 2, and the clean report still gets score -2. I would also like a test showing that two analyses run back to back do not share a marker flag.